The updater's program tests include two cases that drive the real program inside a terminal and type keys at it: Ctrl+C held down through a write, and Ctrl+S pressed during an update with Ctrl+Q sent only long after the program is done. They need a terminal harness, watch the log for timing, and wait several quiet periods, so they are slow and depend on screen scraping. I want both behaviours still covered: repeated stop requests change nothing after the first, and a paused terminal delays the outcome without losing it. The coverage should be lighter and more direct.

The program test file has two sets of tests. The stop cases in `kStopCases` send requests to the program or its process group once the output contains a marker, through `requestStop`. The `ProgramInATerminalTest` fixture starts a new terminal with `runInTerminal`, types keys as the screen fills, and counts text on the screen. Its first test runs the program in a two-pass bash loop. It sends `\x03` on every screen update once "Sending FW update" appears, then expects SIGINT, one held-back message, one success message and one "out of date" line. Its second test pauses output with `\x13` at "Erasing block ". It polls the log through `logHas` for "HotK monitor closed" and sends `\x11` only after `3 * CONSOLE_END_QUIET` more has passed.

Each of these tests does two jobs. The key typing is only a way to make repeated SIGINTs and a stopped terminal happen. I can produce each of those more directly, and then the terminal harness, screen scraping and log polling can go from this file.

For the held-down key, the stop-case table already has everything except repetition. I'll add a `heldDown` field to `StopCase`, default false. When it is set, `stopWhen` sends the first request again on every output callback after the first send. The extra send goes before the `!sent` branch, so it starts on the next callback and the first request is not sent twice on one output. I ignore its result on purpose: near the end the program may already be gone, and a failed send is then expected. The new case waits for "Sending FW update", expects `Then::FinishesTheWrite`, and uses an empty shell with `shown` true. It starts the program directly rather than in the loop. The loop-ending part of the old test is already covered by the existing loop case that sends one Ctrl+C. What the held-down case still needs to pin down is that later requests change nothing once the first is taken. The existing `FinishesTheWrite` checks probably cover the once-only outcome, but I still need to confirm that they reject a doubled message.

The paused terminal is really a property of the console writers, not of the whole program. The console's own tests can show it with a pseudo-terminal and no key typing. I open a pty master, point fd 1 at the slave, and stop its output with `tcflow(TCOOFF)`. After starting the writers and writing one line, I call `CONSOLE_flush(100ms)` on another thread. It must still be waiting after a full second, ten times its own bound, because a paused terminal should hold the end rather than time out like a quiet pipe. Then `TCOON` lets it finish. The flush must return true, and the master must read exactly "the outcome\r\n", which shows the line arrived once with the terminal's newline translation. fd 1 must be restored before any assertion prints, or the test's own output would land in the pty. The test also needs `ZARN_RUN_IN_FRESH_PROCESS` because it starts the writers.

With both terminal tests gone, the program test file no longer needs `<csignal>`, `terminal.h` or `console_output.h`. `logHas` and `occurrences` existed only for those tests, so I'll remove them. I need to check that nothing later in the file calls them, and whether `CONSOLE_END_QUIET` or the terminal helpers are used anywhere else. The terminal harness itself may become unused; that is a separate look.

The edge cases are timing-related. Repeated requests during the final output must not cut the outcome off or print it twice. The pty test depends on `tcflow` holding back writes on a slave whose master nobody reads, and the one-second wait has to stay well above the 100ms flush bound.